The SQL client's command output (query rows, DESCRIBE, SHOW PARAMETER, error messages) is written through C++ output streams. I want one output destination that either writes straight to a C stdio file such as stdout or stderr, or collects the text in memory so tests can read it back. Numbers, characters and strings must come out exactly as a stream would print them, so no visible output changes.

Today OciSqlShow and OciSqlRunner take std::ostream& for both normal and error output. The runner tests pass std::ostringstream objects and compare str(), and Describe calls flush() on the error stream after printing the ORA-04043 message. I plan to replace these with a small output class of our own. It can be built on a std::FILE* and write through to it, or built empty and keep the text, which Text() returns and Clear() empties. Flush() takes over from flush(). I could keep std::ostream and put a custom streambuf over the FILE*, but then callers still carry iostream state and formatting flags. A narrow type with only the insertions the client uses is probably simpler to reason about and to test.

The insertions must match what a default-formatted stream prints. A char goes out as a character, not its code. Signed types keep their minus sign, including short. std::string and std::string_view go out as text. size_t must print its full unsigned value, and 4000000000 is a good check because it does not fit in a signed 32-bit int. A zero long must print "0". When writing to a file, nothing is kept in memory, so Text() stays empty.

Callers change with it. OciSqlShow's constructor takes the new type, m_err.flush() becomes Flush(), and the runner fixture holds two of these objects and reads Text(). The test pins down the mixed-type formatting and Clear() on the in-memory side. For a std::tmpfile, it writes, flushes, checks that Text() is empty, then rewinds and reads the line back with fgets.